The highlight ramp tests keep their own private description of the three host depths: the storage pixel type and the white value for 8-bit, 16-bit and float. The rain processor and the effect now take their depth information from one shared, project-wide description. The tests should use that same description, so that a change to a depth's white or pixel type reaches the ramp checks on its own. The ramp assertions, their tolerances and the depths they run over should stay exactly as they are.

The test file defines a small template, `Depth<S, W>`, in its anonymous namespace. It carries a `Pixel` alias, an integer `kWhite`, and a `kTolerance` of 1.0 for integer storage and 1e-5 for float. The typed suite runs over `Depth<ARGB8, 255>`, `Depth<ARGB16, 32768>` and `Depth<ARGBF, 1>`. The fixture reads `D::Pixel` and `D::kWhite`, and the assertions that allow a tolerance take it from `TypeParam::kTolerance`. None of this is wrong today. It is a third copy of facts that the rain processor and the effect used to state on their own, and those two now take a single depth parameter: `QrRainProc<QrDepth8>` and so on, with `D::Storage`, `D::Work`, `D::MatteStorage` and `D::kWhite`.

Keeping the private copy means the highlight tests could quietly check a different white from the one the processor uses. So I want the suite to run over `QrDepth8`, `QrDepth16` and `QrDepthF` from `qrDepth.h`, and to read the storage type as `D::Storage`, matching the name the processor uses. The whites I need are the same 255, 32768 and 1. The old effect-side depth bundle used the same three, so the shared types should agree, though I still want to confirm that in the header.

The tolerance does not belong in the shared depth. It is a test concern: integer truncation loses up to one unit. Adding a test-only constant to a production type would be the wrong direction. I could keep a thin test wrapper that adds it to each shared depth, but that keeps a local depth type alive, which is what I am trying to remove. Instead I am moving `kTolerance` into the fixture, computed from `S::kInteger` exactly as before. It carries over the comment explaining the one-unit loss.

That move has a knock-on effect. Inside a `TYPED_TEST` body the fixture is a dependent base, so an unqualified `kTolerance` will not resolve. The existing `TestFixture::pixel` and `TestFixture::lit` calls already show the pattern. So every `TypeParam::kTolerance` becomes `TestFixture::kTolerance`. That covers the ramp-between-thresholds checks on r, g, b and alpha, the at-or-above-maximum case, the minimum-above-maximum case, and the monotonic sweep's `previous - kTolerance` bound. The `using` declarations for the pixel types go away because nothing in the file names them directly anymore.

There are a few edge cases. `white` in the fixture is a `static constexpr double` initialised from `D::kWhite`. That works whether the shared constant is an int or a float. The processor's own `static constexpr int white = D::kWhite` suggests it is integral, or at least converts to one, and is probably exact. `S::kInteger` and `S::Component` must still exist on whatever `D::Storage` names. They are properties of the pixel types themselves, so they should hold for ARGB8, ARGB16 and ARGBF as before. The float depth keeps the 1e-5 tolerance. The `white + 1e-6 * white` upper bound in the sweep is untouched.

No assertion changes meaning. What the suite pins down afterwards is the same: at each of the three depths, the brightest channel follows the linear ramp between the thresholds, the other channels and alpha scale by the same factor with alpha capped at white, anything at or above the maximum normalises to white, an inverted threshold pair keeps only the saturated part, and the ramp never decreases or leaves 0..white. The gain is that these checks now run against the very depth definitions the processor is instantiated with.